Every test that needs a real main window is filed under the one fixture name MainWindowTest. Some of these are plain tests, and some are derived fixtures with names like SearchTest. In the test report, start-up database errors, the stored language, the splash screen and one search column-width case all come out in one undivided group. Because of that, it is hard to see what a failure is about or to run one area alone. The shared base should read as a reusable fixture. Each plain test should report under a name that says which behaviour it covers.

Right now MainWindowTest does two jobs. As the comment in its header says, it is the base that gives each test a main window over a database of its own in a fresh program folder. Its constructor makes a temp folder named from the pid and a counter, and its destructor resets the form and removes that folder. It also offers WriteDatabase, WriteRawDatabase, OpenWindow and Search. At the same time, several files use it directly with TEST_F as the suite name. The database start-up file does this for every case: the count line, missing file, folder in place of the file, short files, empty file, zero byte, a locked file and out of memory. The language file, the information-window file (splash) and the search file each do it too. So the report lumps unrelated behaviour under one suite.

My fix is to rename the base to MainWindowFixture, so the name says it is meant to be derived from, and to give each group of plain tests a small empty subclass named for what it tests. In the database file that is DatabaseAtStart, with a one-line comment saying it covers the read at start-up and what the user is told when it fails. In the language file it is LanguageChoice. The splash test gets SplashAtStart, and its test name becomes IsPaintedBeforeTheLoadAndGoneAfterIt so that the suite name is not repeated. The search file already has SearchTest, and the lone column-width test there fits under it.

I could keep the MainWindowTest name and only add subclasses. But then a suite called MainWindowTest would still look like a test group people are meant to use, and new tests would keep landing in it. Renaming makes every direct use fail to compile, so none can be missed.

Moving NineHitsKeepTheWideFirstColumnAndTenNarrowIt under SearchTest needs care. SearchTest has its own SetUp that writes DatabaseWithHits(12), and it probably opens a window too; that still needs a look. The test then writes its own database and calls OpenWindow again for each of 9 and 10 hits. OpenWindow assigns form from StartLumbrafix, so the earlier window should be replaced. Still, I need to check that a window opened in SetUp does not hold the database file in a way that stops the rewrite.

Everything that derives from the base must follow the rename. That means the header and its constructor, destructor and method definitions, plus SearchTest, InformationWindowTest, InformationWindowLanguage, FileWindowTest, UpdateDialogTest, MainWindowLook, SearchOptionsTest, and the parameterised ContextMenuStart and FileOnCommandLine. Those last two go past the line length once renamed, so I wrap their base lists. The database tests need nothing new from their subclass. They still use boxes, OpenWindow, DatabasePath and the write helpers through inheritance, and their bodies stay as they are.

No behaviour changes, so there is no new assertion to write. The check is that the suite builds and that every test still runs and passes, now under its new suite name. That includes the out-of-memory case, which still skips under the address sanitizer. I will also search the project for any leftover MainWindowTest, for example in test filters or build scripts.